Several source files, this game-flow test file among them, do not match the project's formatting rules. Some lines run past the column limit. Short functions sit on one line. Lambdas inside call arguments and braced initialisers are laid out by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and fails any formatting check. I want these files to look exactly as the formatter leaves them, with no change in behaviour or test meaning, so that future edits show only real changes.

In this test file the code behaves as intended. The problem is only its layout. Some `EXPECT_EQ(harness.run(...), 0)` calls close the lambda with `}), 0);`, which leaves the expected value hanging after the lambda's brace. In the cases table, two entries open a multi-line lambda on the same line as the case name and put the two timing numbers after the closing brace. In the stage test, the `if` that types a space every tenth of a second during play is one line, longer than the other lines in the file and probably past the column limit. The other files in the same pass have lines that the formatter breaks at around 100 columns, and one-line function bodies that it expands onto several lines. So the project's formatter is the reference, not my own sense of what reads well.

I want the formatter's exact output and no hand-tuned layout. If I kept a nicer-looking hand layout, the next run of the tool would undo it. Applied by hand, that means the `0` argument goes on its own line, aligned under the first argument of `EXPECT_EQ`. Each multi-line lambda in the cases table starts on a new line after its case name. The trailing numbers move onto their own line after the lambda's closing brace. The long `if` breaks before its body, with the call indented beneath it.

The edge cases are the ones a reflow can break silently. Every token has to stay as it is, including the virtual-time bounds such as 0.5, 0.6, 0.8 and 0.821. The trailing comments, for example the one on the held Escape key, must stay on the lines they describe. The unbraced `if` must still guard only the `typeKey` call now that the statement spans two lines. No brace, operator or comparison moves into a different expression.

The other files in the same pass get the same treatment: the headless backend, the text-drawing code, and the image and BMP tests. I should confirm that nothing beyond whitespace and line breaks changes in any of them. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter afterwards should leave every touched file unchanged.